The run summary codec keeps its own copy of every per-test figure: ten separate fields that mirror the block figures the front end already computes. Each place that builds or reads a summary copies them across one field at a time, so the summary writer, the comparison view and the codec can drift apart. The header field count is also a bare 7, not tied to the engine contract's count of log header lines. I want a summary test to carry the front end's block figures directly, and the header count to follow the contract. Existing JSON files must keep decoding unchanged.

At present `RunSummaryCodec::Test` holds `values`, `leftOut`, `frames`, `sampleEvery`, `seconds` and five rate or percentile doubles as loose members. `testObject` writes each one under its JSON key, and `readTest` reads each one back with bounds. `values` is capped at `EngineContract::kMaxFrameCount`, `leftOut` at `values`, `sampleEvery` has a minimum of 1, `frames` is capped at `values * sampleEvery` computed in 64 bits and clamped to `INT_MAX`, and `seconds` is capped at `kMaxTestSeconds`. The same ten figures already exist in `FrameStatistics::BlockFigures`, where `sampleEvery` is named `stride`. So `RunSummary::addBlock` copies figures into a `Test` by hand, and the comparison code copies them out again by hand.

I am making `Test` hold a single `FrameStatistics::BlockFigures figures` member. The codec header therefore has to include `FrameStatistics.h`. The writer and reader then work on `test.figures.*`, and the other files can assign the whole struct. I keep the JSON key "sampleEvery" and map it to `figures.stride`, so files already written still decode and new ones look the same. I leave the validation bounds as they are and only re-point them at the nested fields. The `frames` cap still multiplies in `qint64` before clamping, so a large stride cannot overflow.

`BlockFigures` carries a `timeScale` that the codec neither writes nor reads. A decoded test keeps whatever default `BlockFigures` gives it. Since `Test` uses a defaulted `operator==`, the round-trip promise only holds if summaries built for encoding also leave `timeScale` at that default. I should check what the summary writer puts there, and I will note the omission next to the member.

For the header, `kHeaderFieldCount` becomes `EngineContract::kLogHeaderLines`, which means including `EngineContract.h`. The current `std::array<const char*, kHeaderFieldCount>` has a weakness. If the count ever grew past the seven names listed, the array would quietly pad with null pointers, and `encode` would hand a null to `QLatin1String`. If the count shrank, the array would fail to compile with an unclear error. I am switching to a plain array sized by its initializers, plus a `static_assert` that `std::size` of it equals `kHeaderFieldCount`, so any mismatch becomes an explicit compile error. The loop in `encode` then uses `std::size(kHeaderFields)`. I am also rewording the comment to say the names follow the contract's log line order.

Other code has to follow. `RunSummary` should fill `entry.figures` from the front end's own evaluation of the log bytes, not from a parallel calculation. Its per-test spread should read `figures.averageRate`. The comparison code's `FromSummary`, which copies every field by hand, can go in favour of building details from a shared evaluation of the summary. Any other user of the old flat members will break at compile time, which makes them easy to find. Tests that build `Test` values directly need updating too.

The tests should pin down several things. First, that encoding and then decoding a summary gives back an equal summary. Second, that a JSON object with "sampleEvery" lands in `figures.stride`. Third, that the existing bounds still reject a `leftOut` above `values`, a zero stride, and `frames` beyond `values * stride`. Fourth, that the header keys come out in the same order under the same names as before.